The panel picture tool photographs the magnetic stirrer panel only while idle and during a normal program run. The magnetic program steps can now ramp and wait for their temperature. There is no picture of the panel in that state, so reviewers cannot check how it looks on each screen and in each language.

Today the tool loops over languages and screens. For each screen it saves the idle and running pictures of both panels, adds each save to `ok`, and returns nonzero if any save failed. The magnetic program list has gained two columns, a wait flag and a ramp rate, and the other files fill them in the sample sheet. So the running panel can now sit in a ramping, waiting state that none of the current shots show.

I am adding one extra magnetic shot per screen and language. It builds a `CPanelShot` from the screen's size and ratio with both flags true, which I take to mean running and waiting. I call `ShootMagPanel` with it and save the file next to the others as mag-panel-<lang>-<screen>-waiting.png. The overhead panel has no such step option, so it gets no such shot. The save result goes into `ok` like the rest, so a failed write still fails the run. I update the header comment to match.